"Start Engine" should reach the ECU at once when clicked, or not at all. Today it waits in the timer tick's queue, so it can go late, or only after the ECU comes back, which means the engine could start behind the user's back. The window should also say what became of the start. The test-run window tests need updating to match.

Right now the tick's engineCommands step sends "1,TCO,1" whenever StartEngineRequest is set and leaving() is false, and notSentSaid reports "\"Start Engine\" was not sent: RS232 Error". With the port gone or the ECU silent, that request can sit until a later tick and then go out long after the click. I am moving the start to the link's keeper, which already handles owed stops on its own clock, through RequestEngineLines. It sends the start once or gives it up, and engineRequestEnded reports the outcome. showStartEnded turns that outcome into status text with RequestEndText. Dropping owedFirst from the tick follows from this, because the keeper now orders starts and stops ahead of the lines asked for after them.

For this test file, StartEngineRequest no longer tells whether the start has been served. In limitReadsWithoutParameter I wait on module->link.EngineRequestWaiting() instead. The unplugged-port message for the start now comes from the link's end text, not from notSentSaid. So engineButtonsWhileThePortIsGone has to expect "Start Engine not sent: RS232 Error", while Stop Engine keeps the old quoted format. The tests should pin down that the start goes at once or never, and that it is never resent once the ECU answers again.